The reference rewriter that the spinning engine is checked against replaces matched text without regard to case or sentence position. It also lets replaced text be matched again. It should treat capitalised items the way the engine does, touching them only at a sentence start and with capitalised alternatives. Text it has already rewritten should not be re-matched. Otherwise the reference and engine diverge and the comparison tests are misleading.

Today literalRewrite walks every rule line, every item and the suffixes " ", ",", ".", ":". For each one it lower-cases the working text, looks for " " + item + suffix, and replaces every occurrence from left to right. At the end each "%%" becomes one space. This has two problems. Lower-casing flattens case, so a capitalised word is handled like any other. And inserted text begins with the same plain space that later items search for, so one replacement can feed the next.

I plan to keep the literal, easy-to-check character of the reference and add only what is needed. A capitalised match is replaced only at a sentence start, and its alternatives are capitalised to match. The spaces the rewriter inserts get a distinct mark, so later searches skip them. The final pass turns both "%%" and the marks into single spaces. The doc comment needs updating to describe this. Tests should cover a capitalised word mid-sentence that stays untouched, a capitalised word at a sentence start that gets capitalised alternatives, and chained rules that do not cascade.